Today the tip-of-the-day reader opens the tips file with a plain stream and reads everything. If a folder, FIFO or device sits where the tips file should be, it can block or read nonsense, and the user only sees the "file missing" text. The reader should refuse anything that is not a regular file, refuse unreasonably large files, and say once, by name, what is standing in the way.

Right now TipReader::Open builds an ifstream on the path and slurps it with istreambuf_iterator. The only failure it can report is that the file would not open. A FIFO would hang on open or on read, a device could go on feeding bytes, and a folder makes the read throw. When Open fails, TipOfDay falls back to kTipFileMissingText, even though something does exist at that path. The profile loader and the Excel template loader are moving to the shared ReadRegularFile helper, which takes a byte cap and returns a FileReadStatus. I'll use it here too, so all three refuse non-files the same way instead of each carrying its own is_directory check.

In Open I'll keep the status in m_status, expose it through Status(), and cap reads at a new kMaxTipFileBytes of 16 MiB. Open becomes true only when the status is Read. In the TipOfDay constructor, when the path was found but the status is not Missing, I'll set m_strError with FileReadMessage and the bare file name, which is whatever follows the last '/'. The missing-text tip stays as the displayed tip. A test should cover a directory named WNTips.txt and a file over the cap: both should report not open and produce an error. An absent file should leave m_strError empty.